Failure messages that report a count (lengths, item totals, property counts) build a throwaway heap string just to turn the number into text. Formatting the count should need no temporary string, and the message text must stay exactly as it is today.

Today failCount, which is marked noinline, formats the count with std::to_string and passes the resulting temporary std::string to fail together with the keyword, the description and the unit. That allocates only to copy digits that fail probably appends to its own message right away. Elsewhere I am also replacing std::string parameters with std::string_view, for example in change, so that empty or borrowed text needs no owning string. I want failCount to follow the same idea. I write the digits into a small stack buffer with snprintf and "%llu", casting the count to unsigned long long so the format matches on every platform, and pass a string_view over the bytes written. I avoid std::to_chars here, even though charconv is already included, to keep this cold path simple.

The buffer holds 24 chars, and the largest uint64 value needs 20 digits plus the terminator, so output is never truncated. The length snprintf returns sets the view size. I still need to check that fail takes a string_view, or something a view converts to, for that argument. A test should check that the message for zero and for the largest uint64 is unchanged.